When a song is loaded into the arrangement engine, a note counts as sung only if it carries a syllable of its own. The notes of a melisma, where one syllable is held across several notes, therefore land in the instrumental list, and they get played as if they were an instrumental line. Removing the sung notes for a no-guide arrangement has the same gap, so melisma notes survive it. A melisma should be treated as part of the sung line everywhere it matters, so that the sung and instrumental parts split the melody the way a singer would hear it.

Today `ReadCell` fills each `Cell` with the three sub-slot notes and sets `lyric[k]` from `EmptyLyric`. That helper calls a field empty when its first byte is zero or when its first two bytes are the 0xCD fill. So a note is sung exactly when its own sub-slot holds text. A melisma continuation has no syllable of its own, so it reads as instrumental, and `LoadSongIntoEngine` routes it into the instrumental list. `RemoveSungNotes` in the song document uses the same syllable-only test, so it leaves those continuation notes in place as well.

Deciding whether a note is a melisma is not a local property of one cell. It depends on the syllable before it, and perhaps on how the line goes on, and that run can cross half-beat and slot boundaries. Patching the per-cell test inside `ReadCell` would be both wrong and slow. I want one place that classifies every note of the whole song once, and the new melody roles header can hold it. Both the engine loader and `RemoveSungNotes` build the roles from the whole song before they walk the cells, so they cannot disagree about what counts as sung.

In this file, `ReadCell` gains a roles parameter. A note's lyric flag becomes true when it has a syllable or when its role at that cell and sub-slot is `NoteRole::Melisma`. The local `EmptyLyric` goes away in favour of a shared `HasSyllable`, which moves out of the song data file so both callers can use it. The out-of-range branch of `ReadCell` keeps its 0xFD filler, so it never consults the roles. This matters because the triplet path reads beyond the end of the table, and calls with an index below zero or at or above `kMaxCells` must not index the roles. The roles are built once in `LoadSongIntoEngine`, just before the slot loop, and passed to both half-cell reads.

Tests should pin down two things. For a no-guide arrangement of a song made only of syllables and melismas, such as ふるさと, neither the sung list nor the instrumental list should keep any positive note. The old document test that expected notes without syllables to survive `RemoveSungNotes` now describes a case a melisma would contradict. It has to go, or be rewritten around genuinely instrumental notes. A melody-coverage check on the arranged karaoke files would confirm that each note is still heard exactly once.